When pushing an entry onto its list of active formatting elements, the tree builder hashes every formatting element's name and attributes straight away, even though most entries are never compared with another. On pages with many attribute-heavy formatting tags this is wasted work. The signature should only be computed when a comparison actually needs it, with no change to parsing results.

Today push_formatting calls signature_of on the StartTagView as soon as it pushes, and the result goes into Formatting::signature. The equality scan after it only runs when counts_ for the key is already at 3 or more, so for most entries that hash is never read. Deferring it means keeping the attribute spans and their input around until a comparison happens. That is only correct if the input outlives the builder's document. The rewriter's tokens index its own input buffer, in_. Markup fed in from handlers probably does not live that long.

So the tree builder side needs to know whether the input lasts, and where the attributes are. The builder copies the RawAttribute spans into a shared vector, cleared in reset_document, and computes the signature lazily. Tags without lasting input keep the eager hash. On the rewriter side, both direct start_tag calls build the view inline. I'll route them through view_of and add an overload taking an already looked-up TagInfo, so the flag is set in one place. A test should push more than three identical and near-identical formatting tags, with attributes in a different order and different name case. It should check that the earliest-entry eviction behaves as before, for both input and handler-written markup.